The capture writer now emits format version 2, and the piece reader in tarn-host can no longer read it. Texts no longer carry their own padding, and a cut text is flagged in its head and followed by its full length. A crossing's block now holds its call's result and a state field that the writer sets when the call returns, so most calls no longer need a separate return block. The reader must decode these layouts, take a call's outcome from its own block where it is there, and reject bodies that contradict themselves.

Today `text()` reads two words: the bytes stored, and the full length, which is TEXT_NULL for a null pointer. It then skips the bytes rounded up to a multiple of 4. The crossing decoder reads number, ticks, instance, thread, depth, side, flags, kind and data in that order. Every crossing's outcome comes from `findOutcome`, which probably searches for the separate return block. None of this matches the version 2 layout that the format header describes.

For texts I read one head word. TEXT_NULL leaves the default result untouched, which is probably null. A head with TEXT_CUT set gives the stored count in its other bits and is followed by a second word holding the full length. Any other head is both the stored and the full length. Nothing follows the bytes, so the cursor advances by exactly the stored count. I mark the reader as failed for a cut text whose stored count is not below its full length, since that text is really whole. I do the same when the full length exceeds TEXT_LONGEST, which the writer never produces. Stored bytes beyond what is left in the body also fail the reader.

The smallest text is now one 4-byte word instead of two, so the minimum length check on the section block drops from `2 * 8` to `2 * 4` for its two texts. The multiple-of-4 rule on the block length still stands.

The crossing's fixed part is reordered to u64 number, ticks, data and result, then u32 instance and thread, i32 kind, u16 depth, u8 side and flags, and finally a u32 state. I reject a state above CROSSING_REPLIED with a message that names the value, as the side check does. Any state other than CROSSING_IN_FLIGHT means the call returned. Only CROSSING_RETURNED yields an outcome built from the stored result. That outcome has no timestamp of its own, so I give it the crossing's ticks. A replied call returns a text that lives in a following return block, so it still goes through `findOutcome`. An in-flight state also goes through `findOutcome`, because the writer may have lost the block and left the return block alone. In `next()`, I therefore call `findOutcome` only when the crossing has no outcome yet. A crossing whose result is stored but whose state is not yet written reads as in flight, which fits the writer storing the result first and the state last.

Tests should cover the following:
- A whole text, a cut text, a null text, and back-to-back unpadded texts.
- A cut text with stored equal to full, and one with full above TEXT_LONGEST, both rejected.
- Each crossing state: returned with its result and ticks, replied with the text taken from the return block, in flight with a return block alone, and an unknown state rejected.
- Refusal of a version 1 piece by major version.